When an undo or redo step is replayed, speech is silenced for the replay and then always switched back on afterwards. A user who had turned speech off finds it switched on again behind their back after every undo. Speech should be left as the user had it when the replay finishes. This should be covered by a test.

CVedUndoList::Step currently mutes speech with FeedbackCommand(WPC_SET_SPEECH, 0, ...) before clearing the selection and applying the front record. Afterwards it unconditionally sends WPC_SET_SPEECH with 1. The replay says its own phrases, so muting during it is right. Hard-coding 1 on the way out is the bug. Rather than add a separate query for the speech state, I'd have the set-speech feedback command return the previous value, capture that in Step, and hand it back when restoring. This assumes the real engine's FeedbackCommand returns the prior setting for WPC_SET_SPEECH, and that still needs checking. A record cleared during its own replay doesn't affect this, because the restore still runs after Apply.

In the test fake, FeedbackCommand currently returns Run(code). It needs to track a speech field, defaulting to on, and for WPC_SET_SPEECH swap in the argument and return the old value; other codes return 0. The new test turns speech off, undoes one record, and checks three things: the undo returns 1, the last logged command is "5003 0", meaning restore-to-off, and the engine's speech is still 0. The existing tests probably still expect a closing "5003 1" when speech starts on, which is worth confirming.